The welcome screen's Manual button only opens a README.md beside the executable, so builds that have an online manual cannot send users to it. The community and two social buttons are tied to fixed news and source links instead of generic, configurable slots. The buttons should follow the project's configured addresses, and the manual should prefer an online page when one is configured.

Today GetLink in OndrelWelcomeComponent resolves manualButton only to README.md, found as a sibling of the current executable. If that file is absent, the button gets an empty URL. The other buttons read fixed names from the OndrelAddresses header: community, news and source. I am moving to a ProjectAddresses header whose entries are generic, a community URL and two numbered social URLs. Each button then gets whatever address the build configures, not a hard-coded purpose. That header and its constants are probably defined outside this file and still need checking.

For the manual, I try AddressURL on the manual address first and use it only if it is not empty. Otherwise I fall back to the README beside the program, then to an empty URL, so builds with no manual configured behave as they do now. A test should pin that order: the configured manual wins, the README is used when none is configured, and an empty result comes back when neither exists.